While a media job waits to retry an unreachable host, the row in the library briefly says "Waiting … s: trying again" and then drops back to plain progress such as "Media 0 of 5". That happens because the command line keeps repeating its progress line during the wait. The user loses the explanation for why nothing is moving. The row should keep showing the wait for as long as nothing has changed. The wait should end only when the run actually moves on (more files, pages or posts done, or more bytes) or when the waiting time has run out.

Today ApplyEvent clears state.waitUntil for every event except a Wait or a PlainLine. A Progress event therefore ends the wait as soon as it arrives. The command line seems to re-emit its progress while it sleeps between retries, so the "trying again" row flickers away almost at once. It then shows a static "Media 0 of 5" that tells the user nothing about the retry.

The fix is to tell a repeated progress from one that moved. I plan to keep the wait when a Progress event belongs to the same command as the state, counts the same units done, and reports the same bytes as last time. The wait must also not have expired. Any difference means the run advanced, and the wait should end. For that comparison I need the last bytes in JobState, not just the rendered text. TakeProgress will therefore store state.bytes, with zero when the field is missing, and Start will reset it alongside done and total. The units differ per command: page for backup, files for media, posts otherwise. I will pull that choice into a small helper and use it in both the comparison and TakeProgress, so the two cannot drift apart.

I considered ignoring progress during a wait entirely, or only comparing the rendered row text. Ignoring would hide real advances; a retry that succeeds partway should show "Media 1 of 5" immediately. Text comparison would break on rate or eta fields that change between repeats. Comparing the done count and the bytes is the narrowest signal of actual movement. Checking hasExpired keeps a stale wait from sticking once its time is up, even if the progress never moves.

Edge cases: a progress from a different command (backup followed by media) must not extend a wait. A missing bytes field compares as zero on both sides. Plain lines and new Wait events keep extending the wait as before.

The test should cover both sides. The real CLI run against an unresolvable host should show at least one progress event arriving while waiting that leaves the wait in place. The retry delay goes to 2 s so the repeats have time to appear, and the expected "Trying again in 2 s" wording changes to match. A scripted sequence should check three steps: a repeated identical progress still leaves the row starting with "Waiting 30 s", then a progress with one file and 900 bytes ends it, and the row reads "Media 1 of 5".